When a folder sits where the user defaults file belongs, the store today reports the file as unwritable and runs in memory only. Every setting the resident changes is then lost at the next start, and this goes on until someone removes the folder by hand. A pipe or a device in the same place is already handled better: it is kept aside as damage and a fresh file is written. A folder should be handled the same way. It should be kept aside untouched with its contents, reported as damage, and replaced by a real file that saves normally.

In `UserDefaults::load`, a folder in the file's place reaches `KeptFile::read`, which fails. That failure lands in the same branch as any other unreadable file, so the store logs that it cannot read the defaults and sets `m_inMemoryOnly`. The current test pins exactly this. It expects `Problem::Unwritable`, an in-memory store, a failing `synchronize()`, and the folder still there afterwards. Saving only works again once the folder is removed and `reload()` is called. Nothing in the app removes it, so in practice the resident's settings never persist.

The failure comes back as `Kind::Failed` with `EISDIR`. That is the one case where I know what is in the file's place and that it is damage, not a transient read error. So I will turn that specific result into `Kind::NotAFile`. From there it follows the existing path for a pipe or device: kept aside as a damaged copy, a new file in its place, and `Problem::Damaged` reported. This reuses the handling that already exists instead of inventing a folder-only branch. I am also switching the existence check and the folder check to `lstat`, so that a link in either place counts as something there, wherever it leads. A missing file must still be told apart from a real error. So only `ENOENT` and `ENOTDIR` mean "absent", and any other errno puts the store in memory only.

The test should create the folder with a child, `inside`, in it. After opening, it should check four things. The problem is `Damaged`, the store is not in memory only, and a save succeeds and leaves a regular file. Exactly one damaged copy exists, and it still holds `inside`, which shows the folder was kept as it was and not emptied or written into. A fresh `UserDefaults` on the path should then read back the saved value.

There is a knock-on effect. The save-failure notice test used a folder at its path to get an in-memory store, and that trick now yields a working store. I need another way to reach the in-memory state. A file name of 300 characters should make `lstat` fail with an error other than `ENOENT` on common filesystems, probably `ENAMETOOLONG`, which takes the "cannot look for user defaults" path. That limit depends on the system, so I will assert `isInMemoryOnly()` up front. If the assumption ever breaks, the test then fails loudly instead of testing nothing.